Opening a pattern file that is already open should bring its existing window to the front and give it the keyboard, following the same rule the program uses everywhere for which window gets the keyboard. Today that rule lives inside the window-placement code, and this path bypasses it.

When openDocument finds the document already open, it looks up its window with windowForDocument. If the document is closing, there is no window and it returns null. Otherwise it calls show, raise and activateWindow itself. Separately, WindowPlacer decides keyboard ownership. On Polish it sets Qt::WA_ShowWithoutActivating unless input is being handled. On WindowActivate it calls keyboardTaken, which gives the main window back the keyboard it would have had. So the keyboard rules sit in a class meant for placement, and this call site activates a window on its own terms.

I am moving the keyboard rules into their own keeper. Every deliberate "bring this forward" then goes through one function, bringWindowForward, instead of each caller repeating the three calls and possibly disagreeing with the keeper. The null-window case stays a plain return. A test should pin down two things. Reopening an open file raises and activates its window. A window a device opens by itself still does not take the keyboard from the one the operator is working in.